The quarantine writes its list of sessions under one name, and the restore code reads that list under a name it spells out again by itself. Today the two spellings agree, but nothing ties them together. If one is ever renamed, restore would quietly find no sessions and offer nothing back, with no error. The name should be stated once and shared by both sides. Several lines in these files also run past the project's column limit. They should be rewrapped to fit, with no change in behaviour or in any message the user sees.

Right now Restore::ListedSessions reads the index with folder_.ReadInside("sessions.txt", index), a literal typed inline. On the writing side, Quarantine keeps its own kIndexName inside an anonymous namespace in its source file. It uses that constant in BeginIn, where it appends each new session's name plus a newline through AppendChecked. It also uses it in a public static Quarantine::IndexPath, which joins Folder(environment) and the name. Restore cannot see the anonymous-namespace constant, and that is probably why it ended up with its own copy. The coupling is real but hidden. If the writer's name changes and the reader's does not, restore finds no index, returns an empty list, and offers the user nothing, with no failure anywhere.

The fix I want is to make the name part of Quarantine's public surface. It becomes a static constexpr std::string_view kIndexName in the class, next to Folder, with a short comment. The anonymous-namespace copy goes away, and Restore reads Quarantine::kIndexName. BeginIn's call to AppendChecked(std::string(kIndexName), ...) keeps compiling as it is, because inside member functions the unqualified name now resolves to the class member. ReadInside takes the name where the literal stood. A string_view should fit if its parameter is a string_view; if it takes a const std::string&, it needs an explicit std::string, and I should check which.

The code suggests another route: keep IndexPath and have Restore call it. But Restore reads through folder_.ReadInside, which takes a name relative to the trusted folder rather than a full path. Quarantine's own AppendChecked also verifies with folder_.OpenInside on the relative name. So the relative name is what both sides actually need, and IndexPath's full path fits neither call. I mean to drop IndexPath rather than keep a second way of naming the same file. Before I do, I need to search the project for other callers, such as tests or the form code. Anything that uses it can build the path from Folder plus kIndexName, or preferably go through the folder object.

The edge cases are few because behaviour must not move. The value stays "sessions.txt", so indexes written by earlier runs are still found. IsSessionName, the de-duplication, and the Trusted() gate in ListedSessions stay exactly as they are. Nothing about how lines are split or filtered changes.

The rest is wrapping to the column limit across these files, and it has to be purely mechanical. The nested conditional in OfferRestore that picks the refused, all-restored, or partly-failed message gets re-indented. The string pieces must concatenate to the same text, so I will check the splits carefully and not reword anything. The same applies to the untrusted-folder message, where restore.Folder() moves onto the next line. Other spots get the same treatment: the Succeeded(key.Create(...)) calls in PutBackRecord, the OpenChecked and OpenForRemoval lines in PutBackFile, the all_of in Read, and Quarantine's SaveValue parameter alignment. Matching wraps go into the test file, the Form2 construction of Quarantine, and a header comment. A formatter run should settle these consistently.

For tests, the existing restore tests should pass unchanged, and that itself shows no behaviour moved. The one that checks the exact untrusted-folder message is especially useful, because it would catch a bad string split. Worth adding, or confirming one exists, is a round trip: begin a quarantine session, then confirm Restore::ListedSessions returns that session's name. That pins the writer and reader to the same index file. If the name were ever split apart again, the test would fail, rather than restore silently offering nothing.